The text support library can lower-case a string and count its user-perceived characters, but it cannot upper-case text, and it has no way to take the first N user-perceived characters of a string. Callers that need either end up doing byte-wise ASCII hacks or slicing UTF-8 mid-character, which mangles accented letters, emoji and combining sequences. Full Unicode upper-casing is wanted (root locale, so "ß" becomes "SS"), exposed as `uppercased`. So is a grapheme-aware prefix, exposed as `graphemePrefix`, which returns the whole string when it holds fewer characters than asked.

Today `lowercased` scans the input for any byte at or above 0x80. If it finds none, it lowers A–Z in a copy. Otherwise it converts to an ICU `UnicodeString`, calls `toLower` with the root locale and converts back to UTF-8. `graphemeCount` builds a character `BreakIterator`, falls back to `countChar32` if creating it fails, and counts boundaries until `DONE`. Upper-casing is a near copy of the lower-casing path. The prefix operation needs the same boundary walk as counting, except that it stops early and has to know where it stopped.

For case mapping I will not write a second function by hand. I will fold both directions into one helper in an anonymous namespace, `caseMapped(s, upper)`. The ASCII fast path picks `from` and `to` letters by direction and maps the 26-letter range starting at `from`. The ICU path calls `toUpper` or `toLower` with the root locale. `lowercased` and `uppercased` become one-line wrappers. The ASCII check becomes `std::all_of` over the bytes, which reads better than the manual loop with a flag. Lower-casing stays on the same root-locale ICU call, and the ASCII path still maps only A–Z.

For graphemes I will pull the iteration into `walkGraphemes(u, limit)`. It returns both the number of clusters passed, at most `limit`, and the UTF-16 offset reached. `graphemeCount` calls it with `numeric_limits<size_t>::max()` and keeps the count. `graphemePrefix` keeps the offset, takes `tempSubString(0, end)` and converts that back to UTF-8. Sharing one walker keeps the counting and slicing logic in step, so they can't disagree about what a character is. The fallback when no iterator is available has to give both numbers too. There I clamp the code-point count to `limit` and use `moveIndex32(0, n)` for the offset, so the fallback degrades to code points instead of UTF-16 units. A small `unicode()` helper wraps the `fromUTF8` conversion.

Edge cases. `graphemeCount` keeps its early return of 0 for empty input. `graphemePrefix` of an empty string goes through ICU and should return an empty string, because `first()` yields offset 0. A count of 0 never enters the loop, so the offset stays at the start and the result is empty. A count larger than the string breaks on `DONE` with the offset at the end, which returns the whole string as the header promises. Ill-formed UTF-8 is replaced during `fromUTF8`, so the prefix may not be byte-identical to the input in that case. That is probably acceptable, but it is worth knowing.

Beyond this file, the header needs declarations and comments for `uppercased` and `graphemePrefix`. I also add `<algorithm>`, `<limits>` and `<utility>` for `all_of`, `numeric_limits` and `pair`. Any call sites that currently truncate display strings by bytes could move to the new prefix, but that is a separate look.

Tests should pin down the following:
- `uppercased("ß")` gives "SS", and a plain ASCII string is handled by the fast path while non-letters stay untouched.
- `lowercased` still maps "İ" and "ẞ" as it did.
- `graphemePrefix` keeps a family emoji or a letter with combining marks intact at the cut.
- A count of zero gives an empty result, and a count past the end returns the input unchanged.
- `graphemeCount` gives the same results as before.